The stereo gain law in the bilateral processor is written out three times: once in the per-sample `Process` and twice in `ProcessBlock`. The law covers the depth mix, the cubic shaping, the inversion and the half-point clamp. Each copy has to be kept identical by hand. A fix or tweak to one copy can easily miss the others, and then the per-sample and block paths would quietly produce different gains for the same swing and depth. I want the law defined once and used by every path. The audible output must stay exactly the same for all combinations of depth, cubic and invert.

Today each of the three sites does the same arithmetic. From the swing value `a` and the depth `d` it forms `g = (1 - d)/2 + a*d` and its complement `h = 1 - g`. If cubic is on, it cubes both. If invert is on, it flips both to one minus themselves. Each channel's gain is then 1.0 when its value is above 0.5 and twice the value otherwise. `Process` multiplies `left` and `right` by those gains directly. The two `ProcessBlock` paths write them into `gainLeft[i]` and `gainRight[i]`. The only differences are where the inputs come from and where the results go. That makes this a plain duplication problem, not a behavioural one.

I plan to pull the law into a small inline, noexcept helper in the anonymous namespace. It takes `a`, `d` and the two flags by value and writes the left and right gains through reference parameters. I'm choosing out-parameters over returning a pair because both block sites already have the destination slots in their arrays, and `Process` only needs two locals before multiplying. It keeps the call sites to a single line. The flags stay as parameters instead of being read inside the helper, because the block paths already hoist `cubic` and `invert` out of the loop. `Process` can keep loading `m_cubic` and `m_invert` with relaxed ordering at its call site, as it does now.

The one spot that needs care is the fast block path, which reuses `gainLeft[i]` as both input and output. It currently holds the swing value and gets overwritten with the left gain. Because the helper takes `a` by value, the swing is copied before anything is written through the `left` reference. Passing `gainLeft[i]` as both the first argument and the left output is therefore fine. The helper could also take `a` by reference, since `a` is read only to form `g`, before anything is written through `left`. In `Process` I'll start the two locals at zero, even though the helper always assigns both.

Nothing else should need to change. The depth lookup, the delay handling that picks `a`, and the frame counter updates (`++m_run.m_frame` and `m_run.m_frame += n`) all stay where they are. The header probably needs no edit, since the helper lives only in this translation unit. Other files that might copy the same law would still need a look.

A test should pin down that the gains are unchanged. With `d` at 0 and cubic off, both channels come out at exactly 1.0, since `g` and `h` are both 0.5, which is not above 0.5. Full depth at `a` of 0 and 1 should give the hard-panned ends. All four cubic and invert combinations should be checked at a few intermediate swing values. It should also confirm that `Process` and `ProcessBlock` produce matching per-frame gains for the same input and settings. That covers the in-place fast path where the input array is overwritten.